Every scanning rule restates the same three record flags by hand: whether the item starts selected, whether its folder is recreated after deletion, and whether it needs administrator rights. These repeated booleans are easy to get out of step, and a slip silently changes what gets deleted or how. The three should travel together as one unit, with no change to what any rule offers or selects.

Today the project build folder scanner collects each candidate with a bare isSelected, which it sets to true only when the rule's selectedWhenDormant holds and the folder has been idle for at least dormantAfterDays. When it builds the record it passes that flag to makeRecord through RecordTraits and spells out recreateFolderAfterDelete = false and requiresSudo = false again, next to a comment explaining why. The container engine scanner does the same, and every other rule lists all three booleans in its traits. I want one TargetPolicy value carried by RecordTraits, the catalogue Location, the engine rules and the local folder record. Each record then builds its policy once and hands it on whole.

The defaults matter. For build folders I set only isSelected inside the policy, so the other two fields must default to false to match today's explicit falses. The catalogue Location used to default recreateFolderAfterDelete to true, so its entries probably need checking for any that relied on that default. makeRecord reads the three fields out of traits.policy. offeredSize uses traits.requiresSudo and must switch to traits.policy.requiresSudo. The test item helper takes a policy too. A test should check that a dormant, selectable build folder comes out selected, not recreated and not requiring sudo.